Seeding a partial download from local files that share chunks with the new version is slower than it should be. Today each source is read and chunked on a single thread, and every wanted chunk is read into user memory and written back out, even on filesystems that could copy or share the extent in the kernel. The dirty data then piles up until the final flush, which stalls at the end. Large sources, such as multi-gigabyte game packs, should be seeded faster and with a steadier disk load, and the resulting partial file must be byte-for-byte the same as today.

Right now OfferSource opens the source and stats it. It then preads it in kReadBlock pieces into a CChunker whose callback hands each chunk to WantedChunks::Offer, and the loop stops as soon as AllThere() reports nothing missing. Offer looks the hash up in m_byHash. For every index slot of equal length not yet filled, it reads the chunk once into a shared std::vector<char> and pwrites it to the slot's offset, then sets m_have and decrements m_missing. Everything is serial, and the bytes make a round trip through user space for every copy. The only writeback is the fsync after PresentRuns at the end.

Two separate costs come out of that. Chunking is CPU-bound, and one thread has to walk the whole source. Copying, in turn, burns memory bandwidth and page cache twice when copy_file_range could do it in-kernel, or even reflink on filesystems that share extents. The chunking side already has an answer: ScanFileChunks with DefaultChunkSplit scans a file from two threads and still reports the same chunks, and it takes a stop flag. So OfferSource should hand the fd, the split and a callback to it, pass the address of an atomic "all there" flag, and return scan.bytesRead. That replaces the hand-rolled pread loop and also drops the Finish-only-if-not-done special case.

Because Offer will now be called from two threads, WantedChunks has to become safe. I don't want to hold a lock across I/O, so a slot gets claimed under a mutex: if m_have[i] is already set the claim fails, otherwise it is marked taken and m_missing is decremented, and the atomic m_allThere flips when that count reaches zero. The copy then runs unlocked. If it fails, GiveBack restores the bit, the count and the flag. Another source might still supply that chunk later, so not losing the slot matters. AllThere() turns into a reference to the atomic, which the scan polls. SeedPartialFile's own `if (wanted.AllThere()) break;` keeps working through the implicit load. Have() is read after the scans finish, so it needs no lock. m_allThere also has to start out true when the index holds no chunks at all.

For the copy, a public CopyFileRange(source, from, target, to, length, inKernel) loops copy_file_range over partial results and retries on EINTR. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and ENOTSUP mean "not supported here", not a real failure. On those it clears a shared atomic inKernel, so later calls skip straight to the fallback, and continues the remainder through a buffer of at most kReadBlock. Any other error, or a zero return, means failure. The flag lives in SeedPartialFile and is shared across all sources and both threads, so the probing happens once. The previous one-read-many-writes trick goes away; with kernel copies, reading the source again for each slot is cheap.

To avoid one big flush at the end, I keep an atomic byte counter. Every time it crosses a kWriteBackEvery boundary (16 MiB), I start asynchronous writeback of the whole target with sync_file_range(SYNC_FILE_RANGE_WRITE). fetch_add makes sure exactly one thread triggers each boundary. The final fsync still runs as before.

Tests should pin several things. CopyFileRange must copy exact bytes at arbitrary offsets both with inKernel true and false. It must report false when the source is shorter than the length. It must fall back when the kernel refuses. Seeding with a large source that forces the two-thread scan has to produce the same partial file and the same Have() set as the single-threaded path. A chunk that appears twice in the index must be written to both slots. A failed copy must leave its slot free for a later source. The header comment on SeedPartialFile needs a line about large sources being chunked on two threads.